The converter can turn each .tti sample bank into WAV files, SF2, SFZ, DecentSampler, Bitwig multisample or DLS. It cannot yet produce SF3, the compressed SoundFont that keeps its samples as Ogg Vorbis. Users who want smaller SoundFonts have to convert the SF2 output by hand. Please add SF3 as an output format that is chosen by the word "sf3" and writes one <bank name>.sf3 per bank. Its output should be checked by the verifier like the other formats, and the help text should mention it.

The format table, kFormats, is a constexpr std::array of seven OutputFormat entries. Each entry gives the id, the selection word, the label, the settings index, the run suffix, the bank folder prefix, the extension, the OutputKind, whether WAV files are written, whether zones are needed, the help text and the writer hooks. DLS is the last entry, at settings index 6, and it uses writeBankFile with a file writer. SF3 is one file per bank built from the zones, the same as DLS and SF2. So I append an entry with FormatId::Sf3 at settings index 7 and OutputKind::Sf3, with writes-WAV false and needs-zones true. It reuses writeBankFile with a new writeSf3 from writers/sf3_writer.h, and the array size goes to 8. Appending is better than slotting it next to SF2. Existing ids and settings indices stay where they are, so saved settings keep their meaning. FormatId::Sf3 also goes at the end of the enum.

Other parts have to change with it. FormatId needs the new value, and OutputKind probably needs Sf3 as well. The verifier's checkOutput needs a case for it, because its default returns "no check for this kind of output". That check should refuse to run when there are no zones. It takes a faithful flag, probably because Vorbis is lossy and cannot be compared sample for sample. The description text gains "(or SF3)". A test should pin down that "sf3" resolves to this entry with its suffix and extension. It should also show that a converted bank passes checkSf3 and that the existing indices are unchanged.